The PDF viewer controller can be torn down in a way that none of our teardown tests cover. This happens when a parent screen controller holds the viewer as its child controller and has the viewer's view inside its own view, which is how the app's PDF screen is built. A controller deletes its own view before its child controllers, so the viewer's view goes first. Deleting the parent screen must tear everything down cleanly and must also delete the viewer. It must not crash or leave a dangling viewer.

The teardown test TheViewGoingFirstLeavesTheViewerAnEndWithoutItsRenderViews runs a loop over three holders. With ParentWidget, the viewer's view lives in a plain QWidget. When the parent is reset, the test expects renderViews() to be empty, and then it deletes the viewer by hand. With Window and NavigationInWindow, a ui::Window owns the controllers and deletes them after their views. None of these covers a parent ui::ViewController that holds the viewer through addChild and reparents the viewer's view under its own view. The PDF screen does exactly that. Because a controller deletes its view before its child controllers, the viewer's view and render views are destroyed while the viewer is still alive. Only after that does the parent delete the viewer as a child.

I am adding a ParentController case to the same loop instead of writing a separate test. The setup and clock can be shared, and the existing assertions stay the same for the other holders. The case builds a ui::ViewController screen, adds the viewer as a child, parents and sizes both views, and shows the screen. Teardown resets the screen and checks that the QPointer to the viewer is null. That shows the parent really deleted the viewer, and that the view going first did not crash the viewer or make it stay alive. The screen must be created in every iteration so its lifetime matches the other holders.

If this fails, the fix probably belongs in how QVPDFViewController handles its view being destroyed before it is, and that still needs a look.